When a mediation adapter loads a rewarded video ad and the server answers with a mediation response, the ad starts a new waterfall inside the existing one. These waterfalls can nest without end. A mediated rewarded request should refuse a mediation response. It should fail with a mediation data error that explains why.

Today, loadFetchedAd in DVARewardBasedVideoAd handles a Mediation response type in one of two ways. If mediation() exists, it passes the ad to the waterfall's processMediationAd. Otherwise it fails. It never checks whether the request it is loading was itself made by a mediation adapter. Such a request already is one network's step of a waterfall, so a nested waterfall can recurse without limit. The adapter marks its request with "gw" in the network extras' additional parameters. I'll add a small private helper, isMediatedRequest. It reads m_request's networkExtrasAdditionalParameters and reports whether "gw" is present. A missing request or missing extras counts as not mediated. I'll declare the helper in the header next to loadFetchedAd.

The check has to come before the mediation() lookup, so a waterfall is never started. The error is kDVAErrorMediationDataError with a fixed description. HTML and other response types are left alone. The test loads a request whose extras carry "gw" set to "1" and feeds it a Mediation-type ad through adFetcherDidFetchAd. It then expects exactly one failure callback: code 7, with that description.